The folder tree and the system options screens find out where their exits lead through a process-wide table of links, which the home menu fills in and tests have to set up and clear by hand. The goal is for each screen to be given its way home, and its way on to the next screen, when it is made. Then screens and tests stop depending on shared global state. The tree's tests must check that every exit still goes to the right place.

At the moment, frmTree and frmSysOption call desk::screenLinks() for home, reduce, upload, input and calibration. InstallFolderScreens fills that table with placeholders and chains onto home.openScreen. The test fixture writes the same table in SetUp and resets it in TearDown. Because the state is global, a screen that is built without the home menu, or a test that forgets to reset the table, silently leaks or loses routes. I want to pass a Back value into the constructor instead, defaulting to empty, and store it as back_. goHome takes nothing, and goTo takes a ButtonAction carrying the screen and folder. A simple extra parameter is better than keeping the global table and patching it per test, because every opener has to say where its screen returns anyway. So OpenTree gains a Back argument, and the home menu hands its own through routes.

For the tests, the fixture's handedBack() builds a Back that writes "home", "reduce <folder>", "upload <folder>", "input <folder>", "calibration" into handed.log. Every frmTree and frmSysOption here, and the screens in the other suites, now need that Back passed in. Otherwise their exits lead nowhere. The existing expectations on handed.log, for example Calib leading to "calibration" and Home to "home", should still hold unchanged.